Room names, and text passed to the event tool bar, are shown exactly as received. When one holds a Unicode direction override such as U+202E, the characters after it display reversed, so "x‮3pm.exe" looks like a different name. A user cannot tell what the name really is. Such controls should show as visible marks in the room list row, in the room's tab and in tool bar notices, so the true characters can be read. Other names must keep displaying as they do now: invalid UTF-8 becomes U+FFFD and "&" stays literal.

Today a room's name goes into its room list row, its chat tab and sometimes a tool bar notice as raw text. The test namesKeptWithTheirTabs already feeds several awkward names through the whole open-and-leave cycle: "caf" followed by a lone 0xE9 byte, the UTF-8 bytes of U+FFFD, "&", 254 'n' followed by 0xE9, and "x", U+202E, "3pm.exe". It checks only that each room opens from its row, takes the tool bar's entries and leaves by its tab, that each chat tab closes, and that neither makes another room or user. It never checks what text is displayed. So the override passes straight into the QTreeWidgetItem and the tab, and the widget reverses everything after it.

The fix is to replace direction-control code points with a readable mark wherever a name or a notice becomes display text. A form like "<U+202E>" is unambiguous and needs no font support. I have to do this where the text reaches the widget, not where it is stored. The room item is keyed by its raw bytes through GetItem, and leaving or rejoining must still use those bytes. If I changed the stored name instead, the room would be looked up under the wrong key and a second room would be created, which the test already guards against. That is why the marking belongs in the display path. I also need to apply it in the event tool bar's AddEvent, because a notice can carry a name from the network. The same helper should probably serve all three places so they cannot drift apart.

Edge cases follow from the existing names. Invalid UTF-8 must still decode to U+FFFD, and a genuine U+FFFD must stay a single U+FFFD, so the marking must come after decoding and must not touch U+FFFD. The 254 'n' plus a bad byte must keep its full length when displayed. The "&" name is a trap in the tab: QTabWidget treats "&" as a mnemonic. So tabText must hold "&&" while the row text stays "&", and the check in the test has to double it when comparing the tab. The marking also lengthens text. In the tool bar, the existing truncation with "…" and the rule that notices never widen the window have to keep working with the longer marked text.

I should mark the whole family of bidirectional controls, not only U+202E. That covers the embeddings, overrides and isolates, and probably the LRM/RLM marks. Otherwise a different control reproduces the same problem.

For tests, I change the list of names into pairs of raw bytes and expected display text. Inside the loop I compare the row's text(0) with the expected text, and after the room opens I compare tabText(0) with the expected text where "&" is doubled to "&&". In the tool bar test, the short third notice becomes "x" U+202E "y", and its shown text must be "x<U+202E>y". That confirms the marking happens in the bar and that the notice is still shown whole beside a truncated long one.

I also need to update the comments. The tool bar comment should say that direction controls show as marks. The comment on namesKeptWithTheirTabs should say that names are shown in the row and tab with the override marked.